Commands that only read an archive, such as exporting samples or making an energy report, open it the same way a writer does. That can upgrade its schema, or create a new SQLite file. Reading should leave the archive untouched. It should say plainly when the archive is empty or has an older schema, rather than changing it.

At the moment OpenArchive sends every location to OpenSqliteArchive or OpenPostgresArchive, and both assume a writer. The Postgres opener always calls UpgradeSchema, and the SQLite opener is documented as creating the file when it is missing. ArchiveExport and Report go through RequiredArchive just as ArchiveImport does, so a read-only command can end up migrating or creating an archive. I am adding a use argument to both openers. On the read path the Postgres opener calls a check that throws EArchiveReason, either when there are no samples yet or when the version differs from ArchiveSchemaVersion. The SQLite opener probably needs the same check, and it must not create a missing file; I still have to confirm that.

I am keeping OpenArchive as the writing entry point so its existing callers keep writing, and adding a reading counterpart next to it. RequiredArchive takes a flag: import passes true, export and report pass false. Tests should cover a few things. A reader should refuse an empty archive and an outdated one, and leave both unchanged. A reader should not create a missing SQLite file. Import should still upgrade the schema.